When a verification decodes nothing, the undecoded report, the short overall printout and the XML entry can name an aperture the frame was never read through. The overall printout always takes the two-dimensional record's aperture, which often prints 0.0 or a value left over from an earlier verification when no two-dimensional decoder started. The full report picks between the two-dimensional and linear apertures by requested mode, and aborted runs are handled separately. Every undecoded output, and the reflectance measure behind it, should use the aperture of the last pass that actually read the frame, whether or not the run was aborted.

Today `undecoded_aperture()` makes a three-way choice. An aborted verification reports `aborted_pass_aperture()`. Otherwise, if `decodeMode & 2` is set, it uses `GetDecodedAperture()`, and if not it uses `qm.aperture`. `print_non_decoded_report` and `measure_undecoded_extremes` (through `FindRmaxRmin`) go through that choice. `PrintOverallReport` does not: it prints `GetDecodedAperture()` directly. So the two printouts of one undecoded attempt can name different apertures. The overall one also repeats the two-dimensional record even when that record was never refreshed in this verification.

The root cause is that the choice looks at what was asked for, not at what happened. The comment beside the abort branch already admits that the two-dimensional record may be stale from an earlier verification or from start-up. The same problem applies without an abort: a two-dimensional pass that was requested but never started a decoder leaves that stale value in place. The linear record has its own weakness. A linear pass whose read was lost, such as a DataBar Expanded Stacked read on level lines and then dropped while following the row tilt, still leaves its aperture behind.

I could keep patching the mode switch, for example by adding a case for the overall printout. That would still tie the answer to intent. Instead I want the verification to track which pass last read the frame and through what aperture. A pass that read nothing should not override an earlier one. All undecoded outputs then ask one question. When no pass read at all, the fallback is the setup's image aperture. An automatic setting has to resolve to the same aperture the frame's measure would use, which is 5 mil, rather than printing the raw setting. Aborts then need no special branch, because the last pass that read still answers the question. A pass cancelled before its read finished has simply read nothing, and that case needs coverage in the engine tests.

The linear report's record has the same staleness issue. When its current accumulator carries no symbology, its aperture should come from the frame read as well, so I'll route that through a small helper that takes the record.

The tests need to follow. The fixture in this file sets `decodeMode = 2` to stand in for the two-dimensional pass. It should instead start the verification passes and record a last read through 8 mil. The undecoded body then expects `APERTURE:8.0`, and the teardown resets the pass record rather than the mode. The overall printout cases move from `APERTURE:0.0` to `8.0` for both aborted and non-aborted runs, and each case re-records the read after reopening files. The XML undecoded two-dimensional entry expects `12` once a 12 mil read is recorded.

The aperture test is the one that pins down the rule. It leaves a stale two-dimensional record of 96 installed that must never appear, and runs these cases:
- one pass through 5 mil followed by a pass that read nothing reports 5.0;
- a later pass through 3 mil wins and reports 3.0;
- a 10 mil pass reports 10.0;
- no read with a 6 mil setup reports 6.0;
- no read with an automatic setup reports 5.0.

Engine-side, a verification cancelled partway through the linear pass's tilt search should report the abort and decode nothing.